Today a pipeline's executor is initialised on the thread that asks for inference, so a request blocks for as long as the executor takes to make its stages and their hooks. When a start fails, the pipeline quietly goes back to READY, and the session gets no event and no clear reason. A failed start should fail the run: the session is told the run ended, the pipeline becomes unusable until it is unloaded, and later requests say why. Separately, an image request that brings more images than the run still takes is refused whole. The run then never gets its last frames and never finishes its passes.

Right now startExecutor makes the executor, keeps it in executor_ and initialises it on the calling controller thread. Only then does it hand the run to a detached thread. If init fails, the executor is stopped and dropped, and the pipeline stays READY. The first error is kept in init_failure_ under infer_start_mutex_, and initFailure hands it once to the next refusal. So a stream or image request waits through the whole stage and hook construction on the caller's thread. A broken configuration is reported only as a refused request, with no PIPELINE_INTERNAL_STOPPED event. The pipeline looks ready again, so every new session tries the same broken start again.

I want init to move onto the run's thread. startExecutor will only make the executor for a READY pipeline, set it WORK, and start the thread. It returns false with nothing changed when no executor can be made or the pipeline is no longer READY. On that thread, once init returns, runStarted decides whether the run goes ahead. When init failed, the executor is stopped and its end goes through the same path as a failed run, so the state becomes UNAVAIABLE, the event fires and failure_ holds the reason. That lets me drop init_failure_ and initFailure, because failureText already carries " failed in its run: <reason>". I split onRunFinished into settleRunEnd, which runs under state_mutex_, and reportRunEnd, which runs without it, so runStarted can reuse them. I considered keeping init on the caller and just releasing locks around it, but that still blocks the request and still leaves a failed start looking READY.

A new starting_ flag under state_mutex_ marks that the current executor's init has not returned. Stream requests return true once the start has begun, and a later failure is the run's failure. Image requests cannot hand images over before the stages exist, so they wait in waitStarted without holding a lock. They give up, with the refusal noted, if the start failed, if a stop or unload came, or if the request's caller went away. The wait reuses run_done_cv_, which now also signals the end of a start and the beginning of a stop.

stop needs its own branch for a pipeline that is still starting. The executor must not be asked anything while its stages are being made, because making them holds it. Instead, stop wakes any waiting requests and waits up to remainingMs for finished_run_ to match the executor. If that times out, it logs that the stages were not made, perhaps because a hook import never returns, and notifies PIPELINE_INTERNAL_STOPPED so sessions stop waiting. It then returns false and the pipeline stays STOPPING. The run thread stops the executor itself once init returns, and reports the end as a stop rather than a failure when one came meanwhile.

For frame limits, promiseFrames currently takes a request whole or refuses it whole. If a run's last frames are fewer than a request brings, they are never fed and the run never finishes. I will have it return how many images it took, which are the request's first ones, and note a refusal for the rest. The caller marks that refusal with limitRefusal so it covers only the tail, and the request's result is still true. A request that comes after everything has been taken is still refused whole. The header comments for doImageInferAsync and doStreamInferAsync need updating to match.

The broken-config test should now expect a stream request to return true and an image request to return false. In both cases the reason should contain "failed in its run: Failed to open config file!", the session should get exactly one PIPELINE_INTERNAL_STOPPED, the state should be UNAVAIABLE, a later request should be refused with the same reason, and unload should return quickly. I also want a test where a request overshoots the frame limit: its first images are answered, the rest are refused, and the run finishes its passes.